When the player launches, it reports the player token to the game server before the shell has answered on the game's port. At that point the shell-supplied version is not available yet, so the reported version is wrong or empty. The launch should take the version from the bundle itself, and the test setup should model this ordering.

The fixture's SetUp currently sets services.version to "1.8.0". That makes the fake shell hand the version to the player, which hides the real ordering: the token report happens before the shell replies on the game's port. So I want the fixture to leave services.version empty and point VELORIN_BUNDLE at VELORIN_BUILT_BUNDLE. The player then has to read the version from a real built bundle instead of from the shell. I could keep a fake version string in the services stub, but that would only test the stub. Setting the bundle path through the environment matches how the other VELORIN_SETTING_ variables are injected here.

TearDown has to unset VELORIN_BUNDLE as well, so the path doesn't leak into later tests. The build needs to define VELORIN_BUILT_BUNDLE for the test target. That probably means a change to the build files, which still needs a look. The launch code must also read the bundle's version. The tests should check that the token report carries the bundle's version even though the shell supplies none.